Several C++ sources in the AI chat client code are laid out by hand in ways the project's automatic formatter would not produce. Examples are the proxy-variable loop in the benchmark and example mains and the curl argument list in this benchmark. Running the formatter over the tree produces noise, and any format check would fail. The sources should match the formatter's output exactly, with no change in behaviour.

This file is a benchmark main. It first clears the proxy environment variables (http_proxy, https_proxy, their upper-case forms, all_proxy and ALL_PROXY) with ::unsetenv and initialises the HTTP client. Later it builds a curl command line in curl_args. That list carries the timing format, --noproxy "*", the bearer header from settings.api_key, the JSON content type, an empty Expect header, --data-binary pointing at body_path, and the URL from chat_completions_url(settings.base_url). Both the loop's initializer list and curl_args were wrapped by hand, and the formatter would not write them that way. The formatter breaks before the braced list in the range-for. It also puts one element per line in curl_args, aligned after the opening brace, because the elements don't fit a packed layout.

The work is purely mechanical. I run the formatter over the whole tree instead of hand-editing this file. That also keeps matching files consistent: the other main with the same proxy loop, the HTTP code with its setopt chain and quote helper, and the table-driven tests. The element order and contents of curl_args must stay identical, since curl depends on argument order. No logic changes, so no new test is needed. Building and running the existing suite, and confirming that a second formatter pass changes nothing, covers it.